Photos may now be shown from small pictures embedded in the file, such as EXIF thumbnails or MPF previews. Printed or exported charts should never look soft. Whenever an embedded picture is smaller than the size it is drawn at, an output should decode the photo's real thumbnail, while screen painting stays fast.

Today MakeDisplayPictures only ensures each photo's display picture with EnsureDisplayImage, fitting runs of photos on OpenCV's worker threads, and returns how many failed. Once loading may take an embedded picture that does not fully cover the drawn cell, that display picture can be soft. A screen paint can live with that and ask a background sharpener for the decoded one. A print or output draws once, though, so it has to get the sharp picture before drawing. I'm adding a defaulted `complete` flag so existing callers keep their behaviour. When the flag is set and a cache is given, a soft photo gets SharpenThumbnail, and if that succeeds its display picture is made again. A failed decode keeps the embedded picture rather than showing a failure mark.

The flag belongs in this header rather than in a separate pass in each caller. The work is per photo and already runs on the worker threads, so the decode runs in parallel. The run-drawing output passes true, and the paint passes `printer`. Tests should check two things. With `complete`, a soft photo ends up decoded and its failure count is unchanged when the decode fails. Without it, nothing is decoded.